The printer class can only lay out regular pages and images. It cannot yet print receipts: label/value lines, a QR code, and page breaks within a narrow paper strip. That painter (status 3) is wanted. The page set-up and the end-of-job bookkeeping that every painter needs should not be copied yet again.

Right now Preview_Slot does everything inline. It sets a custom paper size (with 120 mm added for preview), turns on full-page mode, and stores m_margins. It begins the painter on m_pPrinter, sets the window in 0.1 mm, and sets a pen of width 2. After painting it ends the painter and sets PrintDone only when end() succeeded. A receipt painter needs exactly the same set-up and teardown. So I am pulling these into two private helpers, BeginCanvas and FinishCanvas. They take a caller name so the qCritical messages still say which painter failed. Preview_Slot switches to them. The image painter probably should too, but that still needs a look.

The receipt code also needs QR drawing and line cutting. DrawQrCode has QR encoding built in, so I am moving it, with CutLines and SetPixelFont, into a shared PainterTools unit. SetPixelFont gains a weight parameter for bold labels. In the header I am declaring BreakReceiptPage, DrawLabelValue and DrawReceiptQr. Receipt text boxes carry only their left, top and width, and the height grows as lines are drawn.

Tests should pin these down: an empty QR text gives a null image, a box too narrow for even one character still ends, and a failed end() leaves the result unset.